The SIP client wrapper can start an agent, send messages and stop, but it offers no way to place, accept, reject or drop voice calls, and no way to reach the sound device or its volume levels. Callers written against the full client need these operations to exist. The agent has no media support yet, so each of them must report failure honestly, with a code distinct from "no agent", and must never suggest that a call was placed. A failed call must not leave a call id that looks valid.

Today the wrapper has message sending and a stop that destroys the agent. Every operation returns SIPClientWrapperNoAgent, which is -1, when no agent exists. That happens when the agent could not start, or after stop. There are no call or sound entry points, so code expecting initiateVoiceCallForUser, acceptIncomingVoiceCall, the volume getters and the like has nothing to bind to. The agent cannot carry media yet, so these must be real methods that fail, not methods that pretend to succeed.

I'm adding a second failure constant, SIPClientWrapperNoMedia at -2, in the header. A caller can then tell "there is no agent at all" from "the agent is up but can't do media". Each new method returns NoAgent when agent_ is null and NoMedia otherwise. That keeps the existing contract that a missing agent gives -1. I chose this over reusing -1 for both cases because a caller retrying after starting the agent needs to know that starting it won't help.

The subtle edge is the call id. 0 is a valid call id, so initiateVoiceCallForUser must set callID to -1 before returning, whether or not an agent exists. Otherwise the caller's variable keeps whatever it held, possibly 0, and looks like a placed call. The getters leave their level argument alone. Callers should rely only on the return code. Tests should pin down three things. With an agent, every new method returns -2. After stop, or without an agent, they return -1. The call id comes back as -1 in both cases, even when it was preset to 0.